On the first start with an empty profile, the path dialog asks for the reports and modules directories and offers the database choice. It never says where a configuration database (БД-Zemra) comes from or how to get one for trying the program. A new user who has no controller package is stuck at that point. The dialog should show a short hint while no database is open. The hint should say that the database ships with the controllers and give the velorm-cli demo command for the current settings file. It should disappear once a database is opened.

Today TAwayBd holds the database panel, panelBDZemra, plus the two directory rows, the Label3 status line and the save and cancel buttons. Label3 lists the directories that are still missing and reports the results of copy actions. Nothing in the dialog reacts to whether ConfigDb has a database open, so an empty profile gives no pointer to where one comes from. The panel's OnChange callback only calls MarkEdited, and RestoreSettings reopens the saved database and resets the paths without touching any hint.

I plan to add a separate word-wrapped, selectable label under Label3, so the command can be copied. I don't want to append the hint to Label3, because Label3 is cleared and rewritten by the directory checks and copy actions, and tests compare its text exactly. The wording goes in a plain function, DatabaseOriginHint(dbOpened, settingsFile), next to SavePathSettings. It returns "" when a database is open, so the rules stay outside the widget code and can be tested alone. A small ShowDatabaseOrigin method sets the text and hides the label when the text is empty. It checks ConfigDbExists() before ConfigDb().DbOpened(), so it is harmless when no config database object exists. It runs from the OnChange callback, so picking a database hides the line at once, and from RestoreSettings, so cancelling back to a state with no database brings it back. I still need to check that RestoreSettings also runs on first show. The header needs the member and the method declaration.

The tests should pin down four things. With a database already in force, the label is hidden. On a first start with an empty profile, the label is visible and contains "velorm-cli demo --out КАТАЛОГ --settings " followed by Shell().SettingsFileName. The hint reads as one sentence, ending in a period with no ". " inside. After choosing a file database through the panel, the label is hidden again.